When the note that marks a terminal as disabled cannot be written, for example because a plain file sits where the notes folder should be, the batch reacts as if the data disk had failed. A terminal that is not noted must never be disabled, because a killed run would leave it locked with nothing to enable it again. Such a failure should count against that terminal alone: its line should say why, clearly stating when the notes path is not a folder, its records should wait for the next run, and the batch should go on to the next terminal.

Today `Disabling` creates the notes folder only when nothing exists at that path. A file already in its place passes the existence check, so the code goes straight to `WriteNewFileSynced`, which probably fails with a vague reason. Every failure leaves as a plain `EInOutError`. Since the batch uses that same exception for a full disk and stops reading after it, a note that cannot be written probably ends the whole run for the wrong reason.

I will check with `QFileInfo` whether the path (`folder_` without its trailing separator) exists but is not a directory, and throw an error naming it as "bir klasör değil". `mkpath` and the parent `SyncFolder` run only when nothing is there, as before. Everything from the folder check on goes inside a try that turns any `EInOutError` into `EDisabledNoteError`, keeping the text, so callers can tell a note failure from a data-disk failure. I could catch errors in the caller instead, but it cannot know which step failed. Converting the error here keeps the rule next to the note-writing code: if there is no note, there is no disable. `LeftDisabled` still returns false before any of this.

The batch code still has to catch the new type for each terminal. It should log the terminal as failed and skip both the disable call and the log read, but keep the terminal's connect and disconnect. A test should put a file named DevreDisi in the program folder and run two USB terminals. It should check that each gets the error line with the full native path, that the summary counts two failures and zero records, and that no dialog appears. No disable call and no `FK_GetGeneralLogData_1` should happen, there should be two connects, and the file must be left untouched.